At start-up the game plays its whole splash, the film and then the branding picture with their fades, and only afterwards runs the start file. The player watches the splash, then waits again behind a loading screen. The film has to stay smooth. Once it is over, though, the splash's frames barely change. That time should be used to load the game, so the menu is ready, or nearly ready, when the splash ends. The next start's loading bar should count only the steps actually shown. A screen loaded during the splash must not disturb the splash.

Today the Application constructor calls RunSplash, returns if the application stopped running, reads the saved tank setting, and then calls RunStartFile. Every load step the start file makes, which is each UpdateLoadScreen call, happens after the splash. When the start file finishes, the count of those calls goes into the load-screen counter, and the next start's bar measures against it. So the splash's picture phase, several seconds of fades and a still image, is time in which nothing is loaded.

I want the splash loop, once SplashesControl reports that no film plays, to run the start file instead of stepping on its own. Each load step then drives one splash frame. That means the tank setting has to be read before RunSplash, and the later RunStartFile only runs if the start file has not already run. Screens the start file creates while the splash is up must not replace it. They have to be held and shown only when the splash ends. I could instead run the start file on a thread or keep the film playing under the loading, but the engine's Lua and GUI work belongs on the main loop. A film also costs real frame time, so the film phase stays as it is.

There are edge cases. If the splash ends before the start file does, the held screen comes forward at that moment and loading continues in front of the player. Only the steps made then should count toward the next start's 100 % mark. The step in which the splash ends still belongs to the splash. A film that cannot be loaded ends its splash at once, so a picture after it now takes the whole loading, and the stored count becomes 0 in that case. With the film alone, the count stays 3. The existing tests that expect 3 calls must be adjusted. A start file that stops half-way still needs its broken loading screen left behind, after the splash.

In the test harness, LuaStep needs to note, for every step, whether the splash is up, whether its film plays, and whether new screens are held. The frame hook needs to note, once, the frame where the splash ends, how many splash controls are still alive, and whether screens are still held. That lets a test read the whole timeline from notes.txt.

The new test uses a branding folder with loading.jpg, and in one case intro.ogg. It loads a trivial Menu.xml and makes a start file that takes a set number of steps. It runs two cases under the 50 ms-a-frame clock. In the first, a film and the picture come with a short loading of 40 steps, and the splash lasts about 170 frames. In the second, the picture alone comes with a 150-step loading that outlasts its roughly 90 frames. The test should pin down several things. No step happens while the film plays. The three kinds of step add up to the step count. The steps behind the splash are at least the smaller of the step count and the splash's frames less a margin. The splash ends near its expected frame. At that moment no splash control is alive and nothing is held. The log has no "built no SplashesControl". The stored count equals the steps shown after the splash, and it is positive when the loading outlasted the splash.

I need a small helper that counts substring occurrences in the notes, plus an algorithm include for std::min.